Several host-side runtime test files each define their own copies of small helpers: a function that captures an exception's message and a string prefix check, plus parameter descriptor and callback builders in one file. They should be shared once, so the copies stop drifting apart and new tests can reuse them.

Right now this test file defines, in its anonymous namespace, a `what_of` template. It runs an action and returns the `what()` text of a caught `ExceptionT`, or an empty string if nothing is thrown. It also defines `starts_with`, which is a prefix comparison. The argument-parsing tests carry identical copies. The parameter tests repeat `what_of` and add `accept_all`, `refuse`, `dynamic_descriptor` and `floating_range`. I want one header, `host/runtime_test_helpers.hpp`, with these in a `runtime_test` namespace.

Each test file then pulls in only the names it uses with `using` declarations inside its anonymous namespace. The test bodies keep calling `what_of` and `starts_with` unqualified and do not change. The helper bodies have to move over exactly, including the empty-string result when nothing is thrown, so existing expectations still hold. The shared header needs the string, vector and parameter message includes. The test build's include path probably needs checking so `host/...` resolves. No new test is needed: the existing suites compiling and passing shows the move kept behaviour the same.